The archive holds stored logs and nothing more. There is no record of who stored, recorded, imported or hid a log, or when. Protocols cannot be kept, and there is no equipment register. For SF6 equipment, records must be kept and be traceable for years, so the archive needs a journal of every act on it, together with tables for kept protocols and the register. Existing archives have to gain these when they are opened and migrated. The journal must start out knowing the logs already stored, so that a later change to any of them can be recognised.

Today the migration either builds an empty archive whole from tArchiveSchema::Create when the version is 0, or it runs each step in cSteps whose version is above the archive's version. After that it rewrites archive_schema with LatestVersion. Steps 1 to 3 deal only with the logs table. I add step 4, which runs the statements from Schema().CreateKeptTables() to make the journal, protocols and register tables. The journal cannot be seeded inside that step, though. A later step might still add columns to the logs, and the journal's digest of a row covers every column of LogsTable. So step 4 only sets a flag through BeginJournalAtEnd, and Migrate starts the journal after all steps have run. A fresh archive sets the same flag directly, because Create probably already makes the kept tables. Starting the journal at the end of step 4 would be the obvious shortcut, but it would record rows that are not yet complete.

Starting the journal goes through tArchiveJournal::Begin with JournaledTables, and it needs a tArchiveTransaction. I give tArchiveMigration an InTransaction helper. It builds that transaction on mDatabase, passes the Postgres flag from the schema (tArchiveSchema::Postgres, a new accessor) and tJournalUser::Current(). It also turns an eArchiveStatementError into Fail, so the migration fails the same way a bad Run does. The header needs a forward declaration and the mBeginJournal member.

Edge cases to consider: a version-0 archive must begin the journal exactly once. An archive already at version 3 must run only step 4 and then begin. An archive at version 4 must not be re-seeded. Tests should check that a migrated archive's journal names each previously stored log and that archive_schema ends at the latest version. They should also check that changing a seeded log's row afterwards is detected, while changes made before seeding are not.